Importing tarvex._native on a processor that lacks a required instruction-set feature should fail cleanly with a readable ImportError naming the missing feature, not crash the interpreter. Python code should also be able to query platform and CPU capability information from the module.

Right now init_module in this extension goes straight to its interpreter-ID check and then builds the module through the kAdders table. Nothing confirms the CPU meets the build's baseline, so on an older processor the first vectorised code path probably dies with an illegal instruction instead of a Python error. The tarvex_core_rs initialiser is getting a shared check_cpu_floor helper in lib/module.hpp. It raises ImportError naming the module and the feature reported by missing_cpu_feature(). I'll call it first thing here with "tarvex._native" and return nullptr when it fails. That keeps one source of truth for the message and avoids a second hand-rolled probe in this file.

The check has to come before anything else in init_module, so that a refused import leaves g_module and g_interpreter untouched and a later import in a fixed environment isn't blocked. I'm also registering add_platform in kAdders between add_tables and add_rules, so Python can see the platform information. Its definition still needs writing or checking. A test should force missing_cpu_feature to report a feature and assert that the import raises ImportError with that feature in the message. It should also assert that the module imports normally otherwise.